The kxpack setup configuration is read without checks. A blank before "=" quietly turns the key into one that looks missing. A key set twice, or a misspelled key, goes by with no notice. Build should name the offending line, fail on the serious cases, and warn with a suggested spelling on likely typos. A strict mode should turn those warnings into a failed build, so CI can catch them. The tool should also answer a version query.

Today a configuration line like "company_link = https://x" is taken literally. The key becomes "company_link " with a trailing blank, so the real key reads as missing and the user gets no hint why. I want the lint to mirror what the setup program would actually read. Blanks around "=" and a key set a second time are errors, because the result silently differs from what was meant. Those errors must give the line number, and for blanks the corrected spelling. An unknown key that is close to a known one, such as "compnay_link" or "link_nmae_12", only warrants a warning with "did you mean". The same goes for a line with no "=". An indexed key beyond the shortcut limit of 63 counts as unknown. Warnings must not break existing builds by default, so --strict opts into failing on them.

The CLI test should pin down several things. Blanks fail on "line 8". A repeated company_name fails. A typo builds with exit 0 but prints the suggestion on stderr. The same typo fails under --strict with the "warning(s)" message. I am also adding --version, and I check that its output starts with "kxpack 1.0\nwrites: ".